The viewer only knows about the primary screen. On a multi-monitor desktop, fitting a picture, going full screen, or clamping the window to the work area always targets the primary monitor, even when the window sits on another one. Fitting should use the screen the window is actually on.

Today the Qt platform services return only the primary screen's geometry and its available geometry, through ScreenRect and WorkArea. The main window caches the work area's right and bottom at creation and treats the origin as 0,0. A window on a secondary monitor therefore gets centred, clamped or made full screen against the wrong rectangle. The cause is that the interface speaks of one screen. I would rather have it list every screen, each with its geometry and work area, than add a "screen at point" query. With a list, the window can pick its nearest screen by its own centre, and creation can still take the first entry as the primary. Qt already puts the primary first in QGuiApplication::screens().

I use one PixelRatio for every screen so physical coordinates stay comparable across monitors, matching what the cursor code does. An empty list has to give an empty rect. The fit code then works from work.Left and work.Top rather than zero. The full-screen window takes the screen rect. The hidden cursor goes to the screen's last pixel, so it doesn't land on a neighbouring screen. The fake services need extra screens. Tests should place a window on a second screen and check the fit lands inside that screen's work area.